TopBar looks up its bypass parameter by reaching through the processor into the global parameter references. That ties the widget to the processor's parameter layout and hides what "BYP" controls. The owner should decide which bool parameter the bypass button drives, and the behaviour should stay the same.

Right now the TopBar constructor takes the OrvanelAudioProcessor and the ClickFlash. It attaches bypassButton by calling processor.getParameterReferences().global.bypassOn itself. The bar still needs the processor for the A/B slot switching, but for bypass it only needs one BoolReference. Digging it out internally couples the component to the whole parameter tree. I'll add a const BoolReference& bypassOn parameter and attach to that instead. The header comment will say what the processor and bypassOn arguments are for. The editor will pass p.getParameterReferences().global.bypassOn, the same way infoPanel already receives the global references.

The attach call stays where it is: before the bar starts listening to the button. The synchronous click it makes then won't flash "BYP" when a bypassed project opens. The reference has to outlive the attachment. Since it belongs to the processor, that is probably fine. A test should check that the button follows the parameter's initial state and that a bypassed project doesn't flash.